The JPEG test fixture meant to stand for a harmless file, one that should load without a warning, puts three stray bytes just before the end marker. That is not the harmless case we mean. Real scanners append text after the end marker, and the fixture should model that so the no-warning tests check the right thing.

Today `JpegWithStrayBytes` takes `JpegWithDataPastItsFrame`, fixes the frame so it covers the whole 8 x 40 picture, then inserts 0x00, 0x5A, 0x13 at `jpeg.end() - 2`. That puts the bytes inside the entropy data, just ahead of the end marker. A decoder probably reads them as extraneous data before a marker and may report it. So the fixture muddles "complete data plus trailing junk" with "junk inside the stream". The case we want to stay silent is bytes after the end marker, which is what some scanners write.

I will append the text "scanned" at `jpeg.end()`, using `sizeof kText - 1` so the terminating NUL stays out. The function becomes `JpegWithTextAfterItsEnd` so its name says what it builds, and its comment changes to match. Callers need the new name: the bitmap test that copies the load warning, and the program test for the status bar, whose header comment also mentions stray bytes. Both tests should still show that this file loads with no warning, while `JpegWithDataPastItsFrame` keeps `kLoadWarningUnreadData`.